When a print queue is deleted while one of our jobs still waits in it, the batch's job follower probably keeps waiting for an end that can never be known. The job should be let go: no longer waited on and not kept among sent jobs.

Today the follower asks the spooler for the jobs' states with one Get-Jobs request per printer, addressed by a printer URI built from the queue part of the name. Once the queue is gone, that request probably fails or comes back empty. The follower likely reads that as "no news" and keeps the job waiting, possibly forever. I am pulling the URI building, the Get-Jobs request for my jobs, and the walk over the answer into small helpers in the spooler code. That way a second question, such as whether the printer still exists, can reuse them without copying the request. Where the follower decides to drop a job still needs a look. A missing queue must be told apart from a passing failure to reach the scheduler, so that a hiccup does not drop a live job.

The test belongs in the existing troubled-queues case. I disable the paused queue, clear the list, add one PDF, reload the queue table, start the batch and wait until idle, so the job sits pending. Then I delete the queue with lpadmin -x. The test should pin two things. The follower's waitingCount falls to 0, allowing up to 30000 ms since polling is periodic. And the store's sent jobs end up empty, so nothing lingers as if it were still tracked.